Focus can land on controls the user cannot see. Examples are controls wholly outside a window that is now shorter or narrower than its design, or controls parked on a hidden tab page when set from code. There is also no way to move the focus backwards. Shift+Tab should walk the tab order in reverse, wrapping round, and unseen controls should never take focus.

Today can_take_focus checks only that the form is loaded and visible, and that the control can focus, is enabled and visible_on_form. send_tab also drops "parked" controls, meaning any control or container whose left lies past half of TabStrip::kParkOffset to the left. That rule covers hidden tab pages, and only for Tab. A control below the bottom edge of a shortened window still gets the focus, and so does set_focus on a parked control. The better fix is a single geometric test, Control::in_view. It sums the offsets of the control and its containers and checks for any overlap with the form's scale area. A size of zero counts as 1 so that controls not yet laid out still count. can_take_focus uses this test, and the parked helper and the tab_strip include go away.

For Shift+Tab I split send_tab into step_tab(forward), with send_back_tab as its partner. Both use one precedes comparator: order by tab_index first, then by place in controls_. Going back, the walk starts from order.back(). A kBackTab key constant is needed so UserInput can route the keystroke. The tests should check the edges, such as a frame exactly at the window's height versus one twip inside it, and a reverse walk that wraps round.